The app's options struct is empty, so none of the clock and accompaniment settings from the options dialog can be held anywhere. That includes slave or master clock, metronome, minus-one, reverb, the chord-code channel, the harmonic pad and chord-change mode. The engine and clock now being wired into the app state need these settings, with sensible defaults, before they can honour the user's choices.

Today Options is an empty struct inside AppState. Now that AppState also carries engine::ClockState and engine::EngineState, and StyleContainer gains a StylePlayerState, the engine needs somewhere to read the user's settings. I want Options to stay a plain field struct like its neighbours. That means one public member per dialog control, each checkbox and the slider commented with the control's label text so the mapping to the UI stays obvious. I prefer this to an enum-keyed map or bitset because the engine reads these fields directly on every tick, and named members keep those reads cheap and readable.

Most controls are checkboxes and default to false. The numeric ones need care. Channels are stored 0-based: ChordCodeChannel defaults to 0, and PadChannel defaults to 15, the sixteenth channel. ChordOutputVolume defaults to 100. ChordChangeMode is a 0 to 2 slider and defaults to 1, the middle setting. Whatever loads and saves options, and the dialog code, probably needs a look so that values convert between 0-based storage and 1-based display and get clamped. A test should pin down the defaults, especially the 0-based channels and the middle chord-change mode.